The firm benchmark's month-end section runs a small one-worker batch first, but it never reports that run's time. Only the sample batch, the separate-commands run and the firm-sized batch appear in the table. So readers cannot see what one worker does on its own next to the parallel figures. I'd like that run to get its own row, labelled with the number of sets it covers and marked as one worker, and printed before the batch row. Failures and the existing judged targets should behave as they do today.

Today `RunFirm` runs four timed steps in sequence. Each returns a `std::optional<double>`, and each later step runs only if the previous one produced a value. The first is `runBatch` on "one-worker" with a single job, and its peak child memory is read right after it. Next come the sample batch with `jobs` workers and `runAllSeparately` over the separate copies. Last is the firm batch, bracketed by `childCpuSeconds()`. The single "FAILED" message is printed at the end, from `why`, when `firm` is empty. `oneWorker` serves only as a gate. Its value is never printed, even though the run exists and is already timed.

Adding a row is easy to say, but the optional chain makes it clumsy. The code dereferences `*batch`, `*separate` and `*firm` throughout the figures, and adding `*oneWorker` to that would spread the pattern further. I'd rather turn each step into a plain double that is known to be valid once we are past it. A small local lambda, `timed`, takes the optional and an output double. It stores the value or 0, prints the FAILED line with `why` when the value is empty, and returns whether it succeeded. Each step then becomes "if not timed(...) return false". That reports a failure right where it happens, not through the chain of conditional calls. It also means the later runs are skipped exactly as they are now. I'll keep the ordering that matters. `peakChildMemoryMiB()` is still read straight after the one-worker run, as the comment says. `cpuBefore` is still taken just before the firm run, so `firmCpu` covers only that run. The batch and separate steps can share one condition joined with `||`, which short-circuits, so the separate run doesn't start after a batch failure.

After that, the figures use `batchMs`, `separateMs` and `firmMs` directly. That covers the ratio, the per-set comparisons and the judged verdicts for the 4x and 60 s targets. The new row, labelled "batch month-end, N sets, one worker", is printed before `b`. For the set count I use `std::min(sample, 5)`. That is probably how many sets the "one-worker" folder is built with, but I need to check where that folder is filled so the label and per-set figure aren't wrong.

On edge cases: every failure still returns false before `printTableHead()`, so nothing is half-printed, and the message text is unchanged. If `sample` were 0, `few` would be 0 as well. Whether `Figure` divides by the set count needs a look, but a zero sample is probably rejected earlier. `ratio` still divides by `batchMs`, which is only reached after a successful batch run.

Nothing else in this function needs to change. The verdict strings and targets stay as they are. The batch command-line tests elsewhere are changing around backups in the same piece of work. They don't depend on this benchmark, though the one-worker run will now exercise whatever backup behaviour the sets carry.

A test or a manual run should confirm a few things. The table gets a one-worker row ahead of the batch row, with the right set count. A forced failure in any step prints a single FAILED line and returns false without running later steps. The judged verdicts come out the same as before for the same timings.